A Stop does not stop what is sent. Frames keep going to the chip after the click, so a chip the user meant to halt can still be changed. After a Stop, only the harmless end-of-exchange frame (82h) and the ISP DEMO finish (B1h) should go out. Any answer that arrived before the click should still be taken.

Today write_frame writes whatever it is given. Stop is only seen where a caller happens to call check_stopped, as move_by_RC_setting and handshake do. Any frame written between those checks goes out regardless. A single guard inside write_frame covers every path, so the check in move_by_RC_setting is no longer needed. Before the guard, write_frame takes pending input (platform::take_input_due), so an answer that came in before the click is handled first. The old unconditional write stays under its own name, for 82h and B1h, which the job's own end also sends after it sets the stop flag.

Callers have to learn that a frame was refused. send_timed_frame and send_command_frame return whether the frame went. send_timed_frame still arms Timer1 either way, so a waiter ends at the time-out. board_exchange sends the AAh filler only with its frame. A test should click Stop queued behind an answer, then check that the answer is taken, nothing else is sent, and 82h still goes out.